When the window reopens on a screen setup that has changed since the last run (a monitor unplugged, or a smaller one), its remembered place is thrown away entirely. It should instead be moved onto a screen, and shrunk where needed, so the user's chosen size and position survive as far as the new screens allow.

Today the header offers only a yes-or-no test. WindowRectFits says whether a remembered rect lies wholly inside one screen (right and bottom exclusive), and LoadWindowSettings applies the stored geometry only when that test passes. Otherwise the window falls back to defaults, losing a size and place that were nearly right. I want a function that gives back a usable rect. FitWindowRect returns rect itself when it already fits or when the screen list is empty. Otherwise it picks the screen the rect overlaps most, or the first screen when it overlaps none. It shrinks width and height to that screen and clamps the left and top edges. I compute the overlap area in long long so the product of width and height cannot overflow.

The main form changes with it. It stores saveGeometry instead of the plain rect and still reads the old plain-rect form. It then calls KeepOnScreen, which fits the frame rather than the inner geometry and skips a maximised window. Tests should pin down several cases: an unchanged rect that already fits, an empty screen list, a rect on no screen going to the first one, the screen with the largest overlap winning, and an oversized rect shrinking to the screen and staying inside it.